The shared test support code has grown long-winded. Its helpers for temporary directories, reading files, checking whether this process holds a file open, and running the sqlite3 shell spell out by hand what the C++ standard library already does. They use fixed-size POSIX buffers, copy loops and repeated null checks. The tests are being trimmed overall, and this support code should shrink with them. It should read in fewer lines and lean on the standard library. It must keep the same behaviour for the test cases: unique directories, exit codes, line-ending normalisation and open-file detection.

The support file now does a lot by hand. MakeUniqueDir keeps a character table and a uniform distribution to build six random alphanumerics. CTempDir chooses its base directory through a mutable local and an if/else. ReadFile routes the file through an ostringstream. On POSIX, IsOpenInProcess resolves the path with realpath into a PATH_MAX buffer, then readlinks every entry of /proc/self/fd into another buffer and compares C strings. RunSqliteShell repeats the "if pnStatus is not null, store into it" guard in three places and rebuilds the output into a second string to drop carriage returns. None of this is wrong. It is just more code than the job needs, and it pulls in climits, unistd.h and sstream only for those few uses.

For directory names I don't need the alphabet. A number from an mt19937 seeded by random_device, taken modulo 1000000000 and added to the prefix, is just as unique in practice, and the 100-try loop with create_directory still catches collisions. The names change form from six letters and digits to a decimal number, so the header comment describing strPrefixXXXXXX has to say "a random number" instead. I should check whether any caller relies on that format. Probably none does beyond the prefix. CTempDir can pass the chosen base straight into MakeUniqueDir through a conditional expression, with the error_code hoisted so temp_directory_path can use it. The CScopedRoot destructor becomes a single conditional. That works because SetEnvVar and UnsetEnvVar both return void.

ReadFile can assign from a pair of istreambuf_iterators and return the stream's state. The stream is good only if the open succeeded, because reading through the iterators does not touch the stream's flags. One difference: when the open fails, strContent is now reassigned to empty instead of being left untouched. Callers should treat the content as meaningless when false comes back, and I'll look over the callers to be sure.

For IsOpenInProcess I'll use fs::canonical with an error_code in place of realpath, and fs::read_symlink with the same error_code in place of readlink. A failed read_symlink yields an empty path, and an empty path never equals a resolved canonical one, so no separate check is needed. Comparing fs::path objects gives the same result as the old string comparison for these absolute link targets. This removes the PATH_MAX buffers, climits and unistd.h. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

In RunSqliteShell, binding an int reference to either *pnStatus or a local dummy collapses the three null checks into plain assignments. The command string can be built inline as a temporary inside the popen call, because the temporary lives until the call returns. The Windows line-ending fix becomes a find of "\r\n" followed by erasing the single '\r' in place. The next search starts at the '\n', so consecutive pairs are all handled, and a lone '\r' is kept just as before. The POSIX path still maps pclose's status to the exit code, or to -1 when the shell did not exit normally.

The existing tests exercise all of these helpers indirectly. For confidence I'd want unique temp directories with the expected prefix, a missing file making ReadFile return false, and a file held open being reported by IsOpenInProcess while a closed one is not. The sqlite shell should also return its real exit status and LF-only output on both platforms.